The source files follow no single layout. Some put trailing comments two spaces after the code and others one. Short loops and free functions sit on one line in some places and are broken across lines in others. Case labels sometimes share a line with their return. Over-long lambdas run past a sensible width. Every edit therefore risks unrelated whitespace churn in reviews. I want the whole tree, tests included, laid out by one agreed style that a formatter can reproduce, with no change in behaviour.

In this test file the layout is mixed. The closing comment of the anonymous namespace reads `}  // namespace` with two spaces. The byte-filling loop in the write-every-block test has its body on the same line. So does the loop that checks `entry.applied` for each `WriteLog()` entry. The `RunUntil` predicate in the vanishing-port test is a single lambda line comparing `PortNumber()` against `CSimFixture::NumberOf(gone)`, and it is far wider than its neighbours. The other files have the same habits: one-line free functions such as `Seconds`, `OffsetOf` and `DefaultWriteTimeoutMs`, and `case X: return N;` in the message-length switches.

I am applying one set of rules everywhere instead of fixing files by hand. The rules are one space before trailing comments, loop bodies on their own line, free-function bodies expanded, case bodies below their labels, and lambdas broken when they exceed the width. Hand edits would drift again. A formatter run over every file keeps the output reproducible. Some forms deliberately stay compact. Short in-class members like `Uploaded()` stay on one line, as do short `if` statements such as the `timeoutMs = 0` assignment and brief lambdas like `[&] { return session.IsConnected(); }`. That keeps the churn limited to the forms that actually disagree.

Nothing semantic may move. Every token stays in the same order, and only whitespace and line breaks change. The `for` loops keep their single-statement bodies without braces, so they bind exactly as before. The check is that the project builds and the existing tests, such as PortSearch and SerialSession, still pass unchanged. Running the formatter again over the tree should also produce no further edits. Any file I miss will probably show up as a formatting difference on the next run, so the whole tree needs the pass, not just these files.